The main window has several gaps in daily use. On a small screen it can open partly off the desktop, and its edges are placed by guessing the title bar height. There is no quick way to log out. There are no keyboard shortcuts for the functions, the search field or the help. When the database cannot be opened or written, the message gives only a raw error. A missing documents folder is not offered to be created. Each of these should work plainly from the window itself.

Today `kaiChuang` centres the window and then fits it into the screen in one pass. Before the desktop has framed the window, the frame margins are usually null, so the code substitutes `PM_TitleBarHeight` as a guess for the top margin. It then shrinks only the height and clamps y. For x it only enforces the left edge, so a wide window can still run past the right side. The real frame arrives later and is never rechecked. I want `kaiChuang` to centre the window and then hand off to a helper that keeps it inside the available area, frame included, both now and again once the desktop has framed it. A public `zaiPingMuNei` reports whether the window fits with a frame the desktop actually reported. A test can then assert the fit instead of trusting a guessed title bar.

For logging out, I place a push button labelled "退出登录" in the status bar. It is created hidden and takes no focus, so it does not enter the tab order, and it is shown only while someone is logged in. It needs its own slot.

The shortcuts are built once in the constructor, with a guard so that none fires before a login or while a modal prompt is up. This matches how the book panel now ignores focus changes under `QApplication::activeModalWidget()`. Keys map to a function by number, plus a search handler.

After `daKaiShuJuKu` shows its result, a follow-up step takes whether the open succeeded. It explains in plain words what blocks opening or writing the file, and creates a missing documents folder if the user agrees.

Tests should pin down three things. The shortcuts stay inert before login and behind a modal prompt. The logout button's visibility follows the login state. The window ends up inside the available geometry on a screen shorter or narrower than the window.